Three things in PTT handling are wrong. First, after the cable is pulled while CAT PTT is keyed, the release is still owed, yet the TX Equalizer and Date/Time tools can still open. When the cable comes back, they take the port before the release goes out. Second, a release that could not be written stays owed even after the radio reports that it is receiving, so the tools stay shut for no reason. Third, with Split on, a second press late in the keying's 200 ms wait can be missed, and the key goes out anyway.

All three should be fixed: the tools wait for an owed release, an owed release ends when the radio says it receives, and a double press with Split never keys. Tests should hold each of these in place.

The transmit tests already cover the basic cases. A tool stays shut while the radio transmits. A release whose write failed is remembered through noteReleaseOwed and releaseOwed. A double press within the Split pause ends released. They do not cover a release still owed after the cable is pulled. In that state the port is closed and SpeedButton43 has just been keyed with a 30 s time-out. The question is whether the TX Equalizer button (SpeedButton54) and the Date/Time menu item (MenuItem10) respect that debt. If they open, they grab the port when the cable returns, and "TX0;" waits behind them. I want one data-driven test over both tools. It should check that only the transmitting message is shown, that no modal widget appears, and that plugging the cable back in yields "TX0;" as the first command after the mark.

The opposite direction matters as well. An owed release must not outlive the radio. If the write failed but the radio took it anyway, or the operator released at the radio's own panel, the poll will report the radio as receiving. At that point the debt should clear. The plan is for notePttNotKeyed to learn whether the radio itself reported receive, and to drop the pending flag when it did. The test can stage this without a real failed write. It sets catTx false in the simulator, calls noteReleaseOwed on SpeedButton43, and confirms transmitterBusy. It then waits for the button to show unkeyed, and expects transmitterBusy and releaseNotSent both to end false.

For Split, pttPress shows the keyed look at once and then sits in DelayWithMessages before the key. According to its own comment, that wait looks at the window's messages only now and then. A second press made in its last moments can therefore slip past the check, and the key is written anyway. Calling processEvents after the wait, when the form still exists and delays are not aborted, lets such a press be taken before the key. The test table gains rows at 120 ms and 190 ms, next to the existing 80 ms row. The key-count assertion tightens for Split rows from "at most one" to "none", because the keying should never go out. Non-Split rows keep their allowance of one.

Some related work comes with this. The key should be noted as owed before its write, so that a signal arriving during a stuck write still releases. Besides that, the time-out-reset branch in notePttNotKeyed must keep track.keying, or a pending Split keying would lose its count. The final-release string gains a leading ";" to end any half-written command. A peer asking for "TX1;" during the Split pause should have its answer wait until the key is written. That is probably why requestCatPtt turns into a call with an answer callback. The other test files cover both of these, so this file only needs the transmit cases.

Edge cases in these tests: the 12000 ms wait after replug has to allow for reconnect and identify. The 190 ms row is close to the 200 ms pause, so the press must be taken in the same pass as the wait's end. Also, "TX0;" must be the very first command after the mark, proving the tools did not get in first.